Before each calculation, print or save, the window checks its user annex by loading every numbered user file in turn until it finds the annex's name. The check gets slower with each annex the folder holds. It can also give a wrong answer while another program is halfway through renumbering the folder. The check should be cheap however many annexes there are. When the folder is held, the user should be told so, and nothing should be computed until the check can give an answer.

Today Nelu52_Check_Annex_File walks Nad_User_Numbers() and calls Nad_Load on each file until one names the active annex. That is linear in the number of files. It also reads the folder without taking its lock, so a renumbering stopped between two moves can look like an annex that was removed or changed. I want a fast path first: remember the file read and its identity, stat it once, and if it is unchanged, answer AS_READ. Only a file that changed or is gone goes to the folder's index, read under the lock, and then to the one file that names the annex. The lookup is retried a few times in case a file is replaced between the index read and the file read.

A lock held through the whole wait needs its own answer, NELU52_ANNEX_BUSY, with its own German message. The caller has to stop computing for any stand other than REREAD, not only for REMOVED, and show "Anwendungsdokumente belegt". The startup list should tell the user about a busy folder in the same way. The test should stop a writer between two renames, expect BUSY with the exact text, and then, once the renumbering finishes, expect the annex as read under its new number.